Competition report openings each spell out their own HTML column-heading row for players' names, gross, handicap and net, or call a separate season-only heading. The copies can drift apart. Every competition should get its heading row from one shared place. The number-format, report-text and results-output headers should also be included from their results location.

This season report's opening builds the usual prologue through resultsPrologue and htmlSortLine. It then appends seasonHtmlHeading(), which is a season-specific heading row. The stroke, group, quota and skins openings each build a nearly identical HtmlLine::row by hand: two left-aligned label cells, a "PLAYERS' NAMES" cell, GRS, an optional HCP, and NET. Only the first two labels and the presence of HCP really differ, so one helper in ReportBlocks is enough. It takes the two leading labels and a flag for the handicap column. Here I call it with "GRS", "NET" and the handicap column on. I have not checked what seasonHtmlHeading emits, so I still need to confirm it matches that row, or decide that the change in output is acceptable.

At the same time, NumberFormats, ReportText and ResultsOutput are being included from results/ instead of competitions/. I will fix the include block here and in the sibling competition files. A test should pin the exact cell list the helper produces for each argument combination. That includes the mixed "Right"/"right" alignment strings the hand-written rows used, so that the rendered HTML of the existing reports stays byte-identical.